The link-chain benchmark covers only building chains: growing them, making unlinked datasets, and refusing a circle. It has no case for working on a chain that is already linked. That means opening every level, editing each one, then moving the root while the deepest detail sits in edit. This is the case where each master asks whether a detail below it edits, and it can cost time in proportion to the chain's length at every level. I want a benchmark for it at chain sizes large enough to show that cost. It should compare the kept per-dataset reach against walking the links, with an anchor where nothing is pending below.

Today the benchmark file times GrowChain, MakeUnlinked and RefuseCircle over chains of 2,000, 20,000 and 100,000 array datasets. All three are about building links. None of them opens, edits or scrolls a linked chain. The work around DetailsEdit is going unmeasured. That code is changing: EditingSets becomes an unordered_set, a new TLinkReach keeps each editing dataset's reach, and TLinkOrder keeps an ordered set of the editing datasets so a master asks only the sets after it. The question behind that work is plain. When every level of a deep chain opens and edits while the leaf is editing, does each master's DetailsEdit stay cheap, or does it walk the links again?

To exercise real master-detail work, the chain needs keyed data. I add a helper, KeyedChain. It builds a TChain with Link(true) and gives each set an integer K and a short NOTE wide string, with rows keyed 1 and 2. Every set below the root gets an input param K, so it selects on its master's key. I still need to check how TChain's constructor flag and Link's argument are meant, probably the shape and the linking of sources.

The timed loop has a setup part and a timed part. In setup I build the chain, open the leaf, and put the leaf in edit if deep_edit is set. Then I time the following steps. I open sets 0 through Count−2 from the root down. I edit the leaf again, edit each of those sets, edit the leaf again, and call Next on the root. The repeated Leaf.Edit calls are there because opening or editing masters above can move the leaf out of edit. Re-entering edit keeps a deep editor pending while the next phase runs.

After timing stops, I check that both the leaf and the root ended in dsBrowse. If either is still editing, I skip the run with an error, because that would mean a link failed to carry a post or cancel. The chain is reset outside the timed part, so the cost of freeing 100,000 datasets does not count.

TLinkReach::SetWay picks Walked or Kept from the third argument. It is set back to Kept after the loop so later benchmarks see the default. The Compared way is for tests, not timing.

For the shapes, each size runs the anchor with no deep edit and the kept way with a deep edit. The walked way runs only up to 20,000 levels, since walking the links at each level probably grows quadratically and would take too long at 100,000. I use three iterations in milliseconds, like GrowChain. Items processed are the Count−1 levels worked. I also extend the header comment to describe the new case and its anchor.